On the current boxes layer, picking a new data or power path pattern redraws the whole layer picture: the fills, the grid, the cabinet names and the circle, which the pattern never touches. On large walls, trying one pattern after another is slow as a result. Colour changes already avoid this by redrawing only the box fills. A change of the path pattern alone should likewise redraw only the paths and what lies over them. The result must match a whole drawing exactly, whatever the box colours and whether the box fills cover the picture.

Today `build_frame` has two shortcuts. When the layer has only moved, it redraws the corner labels. When the colours alone changed and the fills cover the picture, it fills the boxes again under a kept overlay. Every other change goes through the full path: request an offscreen, write the grid rows or the fills, draw the cabinet names, circle and dotted drawers, then `draw_paths`, `draw_labels` and finally the fills apart. A pattern change falls into this full path because `current_look` folds every non-colour change into `m_iShapeRevision`, so nothing can tell a path change apart.

First the look has to know about paths. I will give `drawn_look` its own `m_iPathsRevision` and take it out of the shape revision, as is already done for colours. Then `under_paths()` can describe what lies beneath the paths. It is the same look with the paths revision and both first run numbers set to zero, because only the paths show the run numbers. I will split the current build in two. `draw_under_paths` draws everything up to the paths, and on the current layer it keeps a copy. `put_back_under_paths` copies that kept picture back into the offscreen. `build_frame` then draws the paths, labels and fills apart on whichever picture it gets. On an allocation failure `draw_under_paths` returns null, and the build stops as it does now.

The kept picture is only valid under certain conditions. When the fills are drawn apart, the copy is taken before the fills go under, so it serves any box colours. When the fills are drawn in place, it holds them and serves only the same colours. `can_draw_paths_again` checks both points, and it also requires that the fills-apart setting matches the one stored when the copy was taken. The look also names the picture pointer, so a reallocated offscreen makes the copy invalid. `draws_anew` has to learn about this third shortcut as well.

Keeping the copy follows the overlay policy. Only the current layer keeps one, starting from its first paths-only change, because that is when more patterns are likely to follow. The memory handling in `keep_overlay` turns into a shared `keep_copy`. It drops a copy of the wrong size, recounts the pictures before the budget check so the freed memory counts, and then copies row by row. `copy_pixels` has to go row by row in both directions, because either picture may lie in the frame's rows. A layer that stops keeping its overlay must now drop only the overlay (`drop_overlay`) and not the whole redraw cache, since the under-paths copy may still be useful. `drop_redraw_cache`, `holds_redraw_cache` and `picture_bytes` have to cover both copies. `m_iPathsRevisionDrawn` is set after drawing so that the keep decision can see a paths-only change.

One alternative is to stack a second overlay above the paths. I am not doing that, because the labels and the fills-apart step already run after the paths, and redrawing them is cheap. Another is to keep the copy on every layer, which would cost memory for layers the user is not editing. I also keep taking the look before drawing: if a path fails partway, it changes the layer, and the next build must then draw it whole.

For tests, the randomized frame-rebuild suite needs an edit that changes a data or power pattern through `layer_change::paths`. After every edit it should check each shown layer's own picture against a whole build, not only the composed frame. A focused test on a full wall should pin down three cases: repeated pattern changes, a pattern change after a colour change with the fills apart, and the same with the fills in place. In each case the picture must equal a layer with the same settings drawn whole.